Several of the Unicode helper sources do not match the project's formatter settings. Running the formatter over them produces large unrelated reflows: the escaped-range table, the quoting switch, a one-line if/else, comment spacing and a stray blank line. This makes every later edit to these files noisy, because real changes get mixed with formatting churn, and it keeps any format check from passing cleanly. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same code points get escaped and the same output is produced.

In this file, the escaped-range table `kEscapedRanges` is packed by hand at five entries per line. The quoting loop in `append_debug_quoted` puts each case's append, increment and `continue` on a single line. The final branch is a braceless if/else written as two one-liners. There is also a double blank line before the anonymous namespace closes. None of this is wrong, but it is not what the formatter emits under the current configuration. It seems the configuration has a wider column limit than the table was packed for, and it puts each statement on its own line. The helpers in the sibling UTF-8 file have the same drift: trailing comments are padded with extra spaces, and several case labels are stacked on one line.

The cleanest fix is to run the formatter and accept its output, with no hand-tweaked layout. One option is to wrap the range table in formatter-off guards and keep the five-per-line layout. I would rather not do that. It creates a permanent exception that the next person has to remember, and the formatter's result (six entries per line with aligned columns) reads just as well. Hand-formatting to approximate the tool would also drift again on the next run, so the tool's output is the source of truth.

The main risk in a reflow like this is an accidental semantic change, so I check the content rather than the layout. The table must keep exactly the same pairs in the same order, from `{0x0000, 0x001F}` through `{0xF0000, 0x10FFFF}`. `escaped_in_debug` probably depends on that ascending order, which it would if it searches the table. Every case in the switch must still append its escape, advance `pos` by one and `continue`, while `default` still breaks out to the UTF-8 path. The if/else stays braceless; the formatter only splits it across lines, so `append_hex_escape` still runs only for escaped code points and the raw slice is appended otherwise.

In the other file, I need to check that each stacked case label in `is_unicode_whitespace` appears once in the one-per-line form. The list is 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default range check 0x2000 to 0x200A stays as it is. The four-byte branch of `decode_utf8` is only rewrapped. Its shifts and masks stay the same, and so does the `pos + 3 < s.size()` bound. The `lo`/`hi` limits in `is_valid_utf8` change only in comment spacing.

Other sources in the project may have the same drift and probably deserve the same treatment in the same sweep, so that formatting is settled once. That still needs a look across the tree. No headers or call sites should need any edits, because no signatures or names change.

For verification, the existing tests for debug quoting, UTF-8 validation, whitespace and decoding should pass unchanged. Those tests matter most at the table boundaries: the first and last code point of ranges such as `0x0300`–`0x036F` and `0x10FFFF` should still be escaped, and neighbours just outside them should not. I should also check the six special escapes and invalid-byte handling. Running the formatter again afterwards must produce no changes, and a format check in CI would lock that in.